When I switch the update page to another drive, the catalogue, the start button and the installed list keep showing what belonged to the card I left. The product selector also ignores whose card was inserted. Switching drives should clear the old card's state and select the tool whose serial is on the new card. A card from a tool outside the account should get a message and no catalogue. A blank card should accept any of the account's tools.

Right now TakeChosenDrive only updates cardRoot_, passes it to the installed page and reads the card. If the selector was emptied, it refills it from serials_ and sets refreshAfterRead_. SetSerials just sets refreshAfterRead_ and reads the chosen card. Nothing clears the catalogue, catalogueInventory_, the button or the description when the previous card goes away, so the old offer stays on screen. Nothing looks at the new card's serial either. I'll add ForgetCard, which clears the old card's state and hands the installed page an empty root. The installed page then has to empty its list and disable delete when it gets an empty root, unless a delete is running.

Then FollowCard will read the serial with PeekCardSerial, which doesn't write to the card. I'm not using IdentifyCard here because it changes the card, and nobody asked for this drive. A blank serial keeps every tool available. A serial that isn't in context_.products sets foreignCard_, empties the selector and catalogue, and shows kCardOfUnknownTool. While foreignCard_ is set, the refill-on-same-drive branch must not put the products back. Any other serial is added to serials_ if it's missing and gets selected. Tests should cover a drive switch clearing the old catalogue, a foreign card leaving the selector empty, and a blank card offering all tools.